When a point command runs, is undone or redone (adding, deleting or moving survey points, for example), the canvas throws away its cached picture of the point layer and redraws every point and label in view. The points list cache and the points' bounding box are rebuilt from scratch the same way. On large surveys this makes each small point edit feel slow. The point layer should follow point commands incrementally. Only the places of the points that changed should be redrawn, and the result should look the same as a full redraw, labels included.

Today the point layer is drawn by passing _render_points to draw_layer_raster for points_raster_. Its key holds the points revision, the list length and the label toggles, so any point command changes the key and the whole raster is painted again. The TIN and contour rasters can already patch parts of themselves: tin_trail_ records where local edits changed the TIN, and raster_draws reports tin_patches and contour_patches. The points layer has no such record. The bounds and the entry caches only ever rebuild.

My plan is to give the widget a PointTrail, point_trail_, that records what each point command did, step by step. The history will call command_starts before a command and command_done after it (the undone flag covers undo), and these hooks note the change. points_before_command_ keeps the revision and length from before the command so the step can be keyed. From the trail, point_change_boxes returns the logical-pixel boxes between an old revision and length and the current ones, or nothing when the chain is broken. Then draw_points_layer can use patch_layer_raster over those boxes. I am splitting _render_points into draw_points, which takes an optional direct image, an optional device rect limiting which points are drawn, and an optional widest output. That lets one routine serve both the full redraw and the patches. I am not keeping per-point dirty flags on the model, because the trail also feeds the bounds and entry caches.

A label's reach depends on its width. A box has to cover the widest label that might have been drawn there, so I keep points_label_width_ for the widest label on the raster. A full redraw resets it and measures again, and a patch can only grow it. The bounds can grow when points arrive, but a point deleted from the border forces a re-measure. A point put back in the middle of the list by undoing a deletion makes the entry cache rebuild. When no chain exists, everything falls back to a full redraw. draw_points_layer also needs direct_target_of from a shared header now, and core/command.h and core/point_change.h have to be included.

Tests should compare a patched raster against a full redraw after adding, moving and deleting points, and after undo and redo, including long labels that cross the patch edges. They should also check that raster_draws counts point_patches rather than full draws, and that the bounds stay correct when a border point is deleted.